The station's shared state (the workspace of open tables, the call that opens a set of tables by alias, and the station's settings and ini file) lives inside the application layer, next to start-up and error reporting. Reports, registers and quote screens all reach into the application just to open CLI or check which tables are open. That pulls the whole application in as a dependency and blurs what belongs to the program versus the station. I want the station state to be its own module that this code can use directly, with every report and screen behaving and printing exactly as it does now.

Today the quote reports test includes "app/station.h" and works through the app namespace. Before each client report it calls app::openFiles({"CLI"}), since a client report runs from a screen that has already opened CLI. Afterwards it checks app::workspace().areas() and app::workspace().find("CLI") to confirm the report closed only what it opened, and it calls app::workspace().closeAll() between cases. The empty-period cases, the zero-total case and the two screen tests use the same calls. None of the report logic in this file depends on where these functions live. The only dependency is the include and the namespace.

The need is structural. The workspace, openFiles, the settings and the ini file describe the station the program runs on, not the program's start-up. Keeping them under app makes every report, register and screen depend on the application layer. I am moving them into a station module: the header becomes "station/this_station.h", the ini reader moves to "station/config/ini_file.h", and the calls become station::workspace(), station::openFiles() and station::settings(). Start-up and the error reporter stay in app. They are program concerns, and they become clients of the station module like everything else.

I could leave thin forwarding names in app so that callers such as this test keep compiling. I decline that, because two spellings for the same workspace would linger indefinitely, and the point is that lower layers stop naming app at all. So every caller moves in one go. In this file the change is mechanical: the include, the openFiles calls, and each workspace() use. The settings side is less mechanical elsewhere. The old GlobalSettings fields with AMB_ names become grouped members on station::Settings, such as receipt.columns, access.login, company.name and messageBar. The tests that read them need rewriting field by field, and the quote configuration and start-up tests are the ones that do. This file reads no settings, so it only needs the namespace change.

The move must not alter behaviour. The golden files are compared byte for byte, so the headings, the page breaks, the line of 80 dashes above the total and the right-justified "0,00" must come out identical. The message texts must also stay the same, such as "Nenhum Orçamento nesse período para este Cliente" and "Arquivo Gerado com Sucesso". The lifecycle matters too. After a client report exactly one area remains and it is CLI, and after a period report the workspace is empty. If the moved workspace ended up as a separate instance from the one the reports use internally, these checks would catch it. That makes it worth confirming that the report code itself also moved to the station namespace, rather than keeping an old app::workspace that happens to compile.

Beyond this file, the other test files that include the old header need the same update, along with the production code that opens files for reports, registers and quote screens. The build files probably need the new station directory as well. I still need to check whether anything else includes "app/global_settings.h" or refers to the AMB_ names, since those go away.

No new tests are needed. The existing ones already pin the contract: identical golden output, CLI still open after a client report and nothing else, an empty workspace after period reports and screens, and the refusals for an empty period or reversed dates. Passing them unchanged apart from the names shows the move altered no behaviour.